Writing a window of BED records looks up every record name in the index several times over. The stream looks each name up, then the window of passed pages looks it up again, and the batch fetch does it once more. Each name should be looked up once per window, with the entries reused downstream, so large BED inputs do not pay for repeated index lookups.

Right now `BedRecordStream::write_window` builds a vector of entries by calling `handle_.lookup` for each of `regions.record_names()`. Then `RecordWindow::add` takes the name as a string, and `pieces_` interns it again. When the window is written, `PassedPages::posted` rebuilds the same vector with its own lookup loop, and `fetch_columns` repeats that loop too. I will give `IndexHandle` a `lookup_all` helper. The window will take over the stream's names and entries through `use_records`, and records will be added by number. The entries then travel with the job, and `posted` receives them as a parameter instead of computing them. I am not caching inside `PassedPages`, because the window is what owns the name numbering.

There is one edge case. A caller can still add a record by name, either after `use_records` or without calling it. The window's `entries` accessor therefore does a fresh lookup whenever its entry count no longer matches `pieces_.record_names()`. `clear` must empty `entries_`, and the stream must call `use_records` again after each mid-loop clear. In the passed-pages test, `posted` now needs the entry vector, and it gets it from a lookup of "c". Its file-order page-dropping expectations must still hold.